The diff command and the restore command each open a chain of archives in their own way. Both refuse to read standard input ("-") more than once, open every archive, and gather each archive's header and backup-record state for the chain check. The same code is written out twice, so a fix to one copy can miss the other. Both commands should open and vet a chain the same way, from one shared place.

Today DiffCommand::run does everything inline. It counts "-" in options_.archives and reports "standard input (-) can be given once" when there is more than one. It then builds an ArchiveSource for each path, opens it, and pushes a ChainLink made of the label, header, headerIntact, backupRecordIntact and backupRecord. Last, it hands the links to chainRefusal. The restore command repeats this: openAll does the opening, and refusal builds the same ChainLink vector. Each file also declares its own Archives alias. I am moving the opening into openChain and the link building into chainLinks, in a shared ChainCheck header. The Archives alias moves there too, so both files drop their local copies. Diff then calls openChain followed by chainRefusal(chainLinks(archives)).

The behaviour has to stay the same. Two or more "-" must still be refused before anything opens. A failed open still stops with c_ExitStopped. Archives that did open stay owned by the caller's vector, so cleanup is as it was. The order of links must stay oldest first, since chainRefusal depends on it. Tests should check that a duplicate "-" is refused in both diff and restore, that a broken chain gives the same refusal message as before, and that an archive that fails to open gives exit status 2.